When a change point shows up in a program's history, the report lists what changed in the context around it: renderer, GL version, kernel and so on. It does not list the labels a user gave the runs, the source revision that was built, or the git revision of a Mesa driver built from git. That leaves a regression that came with a new commit or driver build unexplained. I want those facts compared like the others. When both sides of the change carry a git revision, the finding should also offer the `lumenfold bisect` command that would search between them.

Today `contextFacts` flattens a run's context JSON into a map of keys: renderer, GL version, environment variables and warnings among them. `contextChanges` compares those maps across a change point. Contexts can now record `labels`, `revision` and `driverRevision`, but this file never reads them, so a change in any of them goes unreported. I'll add each label as "label.NAME", the same way environment entries become "environment.NAME". A non-string value gets dumped, so a label is never silently dropped. `revision` comes through `factText`.

The driver revision needs care. Older contexts have no `driverRevision` field, yet a Mesa built from git already puts the hash in its GL version string. So when the field is missing, I'll fall back to `driverRevisionOf` applied to the glVersion fact already gathered. That way a change point that straddles old and new contexts still compares like with like. I'll only set the key when something is found, so a proprietary driver gets the usual "(none)" handling instead of an empty string.

For the bisect suggestion I'll prefer `revision` over `driverRevision`, because it names the tree that lumenfold built. The Mesa hash only points at a separate repository, so it gets the placeholder MESA_REPOSITORY instead of REPOSITORY. Both sides must look like a git hash: 7 to 64 hex digits, matching the bound `driverRevisionOf` uses. That check throws out placeholders like "(none)" or "(no context)" and any free-form revision text, so we never suggest a bisect that can't run. The command includes the series' program and figure. The build command is left as a quoted 'BUILD' placeholder for the user to fill in. If no pair qualifies, the result is an empty string, not an optional, so output formats can emit it as-is.

Every output format then has to show the suggestion. The JSON format gets a `bisect` field, empty when there is nothing to suggest. A test should build one finding with a revision change and one with only a renderer change. It should check that each format prints the exact command once for the first finding, and that JSON gives an empty `bisect` for the second. The header comment on `ContextChanges` also needs updating to list the new keys.